The editor knows only two encodings: Windows-1251 and UTF-8. A page in another common legacy code page, such as Windows-1252, KOI8-R or one of the ISO-8859 family, opens as garbled Cyrillic even when the page declares its charset. The user also has no way to pick the right encoding by hand. Saving then writes the wrong bytes. I want the editor to honour a page's declared single-byte charset. The format menu should offer the other common code pages for conversion, along with a way to reopen a named file in a chosen encoding. Every byte must survive a load and save unchanged.

Today the codec file holds one fixed table, kHighHalf, that maps bytes 0x80 to 0xFF to Windows-1251 characters. A lazily built reverse table over the whole basic plane marks characters that have no byte with -1. Four free functions use these two tables: DecodeCp1251, Cp1251ToUtf8, EncodeCp1251 and FitsCp1251. All of them have 1251 baked in. Any other single-byte encoding needs the same four operations over a different 128-entry high half, and the code structure gives no other reason why 1251 is special.

I want to turn that pair of tables into an object. SingleByteCodec takes a high half, keeps it as a member, and builds its own reverse vector in the constructor. Decode, ToUtf8, Encode and Fits then become members that read high_ and reverse_ in place of the globals. The algorithms stay as they are; only the source of the tables changes. The existing 1251 entry points remain as thin wrappers over a static Cp1251Codec(). Callers that still name them keep working, and the fixed table still covers the default encoding without any runtime dependency.

For the other code pages I could hand-write sixteen more tables. That means a lot of transcribed data, which is easy to get wrong. glibc's iconv already knows these names, and the encoding list elsewhere says the display name is also the iconv name. So I will build each high half by converting each byte 0x80 to 0xFF to UTF-16LE, one byte at a time. I reset the converter state before each byte. A byte counts as defined only when the call succeeds and yields exactly one code unit. SingleByteCodecNamed caches the result per name in a map guarded by a mutex, because codecs may be requested from more than one thread. If iconv_open fails, the cache stores a null pointer, so iconv_open is tried once for a missing converter and is not retried on every call.

The tricky edge is undefined bytes. Windows-1252 leaves some positions unassigned, for example. If such a byte decoded to nothing, or to a replacement character, saving would lose it. So every undefined byte gets a character of its own: U+0080 plus its offset when no defined byte already maps there, and otherwise a private-use code point at 0xF780 plus its offset. Either way, the reverse table sends that character back to the same byte. One subtlety: the constructor fills reverse_ in byte order, so if two high bytes ever mapped to the same character, the later byte would win. The used-set check prevents that for the fallback characters.

Around this, TextEncoding grows to the full list, and CodecOf maps an encoding to its codec. The join and decode helpers now call CodecOf(...).Encode and Decode rather than the 1251 functions. Detection reads the declared charset label and no longer only checks for utf-8. The menu gains an "Other encodings" submenu and a "Reopen with encoding..." submenu. The CodecOf implementation and the session's reopen path still need a look to confirm they handle a null codec sensibly. Falling back to 1251 is probably right there.

Tests should pin the following. Every byte from 0 to 255 round-trips through Decode then Encode for each listed encoding, including the undefined bytes of 1252, with replaced staying zero. The iconv-built table for "Windows-1251" agrees with kHighHalf. ToUtf8 matches Decode(...).toUtf8() for all bytes. Fits rejects a character outside the page. An unknown name yields null, and a second lookup returns the same pointer.